Test scratch files are scattered, and the helpers that make them are copied from suite to suite. The formats tests carry their own temp-directory class and their own whole-file read and write helpers. Other suites hand-roll their own versions: some use mkdtemp under TMPDIR, some write straight to "/tmp/velmi-jpeg-<pid>-…", and some use bare TMPDIR. This makes leftovers hard to find and clean up, and each copy behaves a little differently. I want every test suite to create its scratch space, and to read and write whole files, through one shared support layer. Each suite's files should be grouped under a name for that suite.

The pack writer and reader tests currently include "temp_dir.h" and pull in formats_test::TempDir, formats_test::ReadAll and formats_test::WriteAll. Each test builds a TempDir and asks it for file paths with File(). It then writes packs with CPackWriter or writes raw byte vectors with WriteAll, and checks results with ReadAll. Nearly the same helpers exist elsewhere. The player tests have WriteFileBytes, ReadFileBytes and a mkdtemp-based MakeTempDir. The jpeg tests have TempPath and ReadFile. The sound fixtures have WriteFile and a TempDir() that returns TMPDIR or "/tmp". The sound run tests have their own ReadAll. So there are at least four copies of "read a whole file into a byte vector", and at least four ways to choose a scratch location.

The shared layer lives under tests/support. file_io.h provides vtest::ReadBytes and vtest::WriteBytes. temp_folder.h provides vtest::TempFolder and vtest::ScratchFolder. Both take a suite name as their first argument, so scratch files from formats, player, jpeg and sound are grouped by suite rather than piled into one temp root. In this file the change is mostly mechanical. I swap the include and the using-declarations, construct TempFolder dir("formats") wherever TempDir dir was, and rename the ReadAll and WriteAll calls. The calls to dir.File() stay exactly as they are, so TempFolder has to offer the same File() accessor. I also keep the helpers that come from "test_data.h", such as formats_test::ScriptLikeText and formats_test::RandomBytes. Those generate data and have nothing to do with scratch space, so they stay in their current namespace.

I considered simply moving the formats TempDir into a common header and keeping its name. But the other suites need a plain folder path more than an owned RAII object. The player's MakeTempDir returns a string, and the jpeg and sound code keep a function-local static folder. So the layer exposes both: TempFolder for per-test scoped use, and ScratchFolder(suite, sub) for callers that only want a path. In the player helper, repeated calls with the same tag still need distinct folders, the way mkdtemp gave them. I plan to get that with a static atomic counter appended to the tag.

There are edge cases to keep in mind. RefusesDamagedPacks writes "bad.mlz" again on every loop iteration, so WriteBytes has to truncate the file rather than append. The same does not hold for InterruptedOrFailedRunLeavesNoPack, which writes "older.mlz" only once. Some tests check that no pack + ".tmp" is left behind, and one symlinks that name to /dev/full. That only works if TempFolder hands back a real, empty, writable directory. The sound tests pass filesystem paths, so they need .string() at the call site unless ReadBytes accepts fs::path. I will convert explicitly. The old player and sound wrappers returned bool from the write, so WriteBytes should report success as a bool too.

I also have to update the pack writer failure tests, the picture test that runs an RBP through a pack, the player, jpeg and sound fixtures, and the sound run tests. Once the formats tests stop including temp_dir.h, it is probably dead and should be removed. The build files for each test target will need the support sources and the include path that lets "tests/support/…" resolve. I still need to check those.

The existing assertions already pin down the behaviour that matters. The RLZ2 header bytes for an empty pack must come out exactly, the two-entry layout must total 334 bytes, and a refused second entry must leave a 16 + 84 + 5 byte file. None of these should shift. If any byte count changes after the swap, the new write helper is mangling data. A small test of the support layer itself would help as well. It would check that two TempFolders with the same suite name do not collide, and that a WriteBytes followed by ReadBytes round-trips an empty vector.